Picture admission has the same logic written out in several places, and the copies can drift apart. The door charges a collection by reaching into its lock, tallies and budget directly. The per-format header dispatch is repeated in the device's size reader. Building a byte source over memory for a row-by-row BMP is duplicated, and so is the BMP call itself. Whether in-memory bytes "give a size" is decided inline, apart from the rule the file path uses. Each rule should live in one place, with admission, decoding and header reading behaving exactly as they do today.

Right now `PictureDoor::Weigh` locks `collection->lock_` itself and edits `held_`, `bySource_` and `spent_` in place. When a key is already held, it bumps `holders`. Otherwise it checks the file's share first and the overall budget second, and only on admission fills in the charge's collection, key and pixels. That works, but it means the door knows how the collection keeps its books, and `PictureCharge` names `PictureDoor` as its friend only so the door can write those fields. The collection already owns `Give`, the release half of this pairing, so the taking half belongs beside it.

I'll give `PictureCollection` a private `Take(key, cost, charge)` that does the same steps under its own lock and returns the verdict. The order stays: `kPastShare` when `fileHeld + cost > share_`, then `kPastBudget` when `spent_ + cost > budget_`. A key that is already held adds a holder and no cost. The charge is written only on `kAdmitted`, because both refusals return early. `PictureCharge` then befriends `PictureCollection` instead of the door. `Take` is declared inside the collection before `PictureCharge` and `PictureVerdict` are defined, so both need forward declarations in the header. I still need to check that the door has no other reason to touch the charge's private fields. It probably still reaches other parts of the collection through a separate friendship, which I'll leave alone.

On the header side, the mapping from a `PictureFormat` to its sides reader lives in two places: the `OneImage` calls in `ReadPictureHeadBytes` and a switch in the device's `Read`. I'll pull it into one public `PictureSides(format, …)` that returns `kNone` for a GIF and for `kUnknown`. `OneImage` then takes the format from `head->format`. `ReadPictureHeadBytes` sends GIFs to `GifHead` and keeps its `n < 8 ? kShort : kNone` answer for unknown data. The device reader gets the same result as before: a GIF or unrecognised format comes back as `kNone` with `*w` and `*h` left at zero.

`AdmitBytes` currently treats bytes as read when the result is `kSides`, or `kShort` with `head.frames > 0`. That is the same idea the file path describes as "a GIF cut short gives the images counted". I'll add `ReadWholePictureHead`, which runs `ReadPictureHeadBytes` through the shared `Final` rule, so memory and files can't disagree. Before relying on it I need to confirm that `Final` accepts exactly those two cases and nothing more, since a looser rule would admit truncated still images.

For BMP, `DecodeBmp` and `DecodeWhole` each build an identical memory lambda. I'll move it into `MemoryBytes(data, size)` next to `ByteSource`, keeping the `at > size || n > size - at` bound. The `DecodeBmpRows` call with `DecoderSide(use)` and a fit of `use.fit` for fixed sizes or `kOwnSize` otherwise appears in both the memory and file paths of the door. I'll wrap it in one local `DecodeBmpFor` that takes any byte source, so the file reader and the memory source go through the same call.

Tests should pin down the behaviour these moves must keep. A second admission of the same key should add a holder without raising the spent total. A picture that breaks both the share and the budget should report `kPastShare`. Refused admissions should leave the charge empty. BMPs decoded from memory and from a file at a fitted size should produce the same image. A GIF cut short but with frames counted should be admitted from bytes, while a still image with only a partial header should not. The device reader should still give no sides for a GIF.